Fast-moving controls such as the slider and the analog display ask the repaint pacer to redraw the whole widget even when only a small part changes, such as the pointer or the digits. It should be possible to ask for just part of a widget, with all such requests in one frame merged. Also, when end-of-frame work asks for repaints, the pacer should not run an extra empty frame afterwards.

Today the pacer keeps a list of QPointer widgets and, at flush, calls update() on each one, so every request covers the whole widget. I want an overload of request that also takes a rectangle in the widget's own coordinates, and each pending entry holds a widget plus an area. The rule I need is that a null QRect means the whole widget. If the same widget is asked for again in the same frame, I unite the areas. A whole-widget request must win in both orders: an entry already whole stays whole, and a null area arriving later turns a partial entry into a whole one. I keep the old single-argument request as a call with QRect(), so existing callers do not change. Destroyed widgets are still skipped through the QPointer.

flush() stops the timer first and then runs the work. Any repaint the work asks for calls request(), sees the timer idle and starts it again, even though those widgets are repainted later in the same flush. The result is an extra, empty frame. I will leave the timer running through the flush and stop it only if no work and no widgets are still pending at the end. Tests should cover: two partial requests become one update of the union; whole then partial, and partial then whole, both end as a full update; and work that requests a repaint leaves no pending frame behind.